The publish tool has no way to print a public key's id. `--drop-key` needs a KEYID, and today the publisher has nowhere to get one from. This needs a command that takes a public key file and prints its id.

Several options are only checked after signing work has begun. A bad `--pass` source, and an `--expires` that is malformed or unreasonable, should be rejected as usage errors first. The expiry should be limited to hours, days or weeks. Anything under a day or over two years should be accepted only when forced.

Signing also needs a way to write a Serial above the manifest's own. Clients that already read a higher Serial would otherwise refuse the new manifest.

Right now the command-line entry point knows five commands: keygen, release, sign, verify and lint. The unknown-command message lists them in that order. The shared signing options take `--pass` as a plain string and `--expires` as a plain string, and the help text for `--expires` gives examples like 90d, 12h and 2w. A bad duration is caught only inside `SignStamped`, after keys have been loaded. A bad passphrase source probably surfaces at about the same point. `--drop-key` asks for a KEYID, but nothing in the tool prints one.

For the key id I add a `keyid` subcommand with a required, existing-file PUBLIC positional and the usual quiet flag. It dispatches to `KeyIdOf`, which is declared next to `Keygen`. I extend the unknown-command message to list keyid as well. The help text for `--drop-key` already frames it as a retired key, so the keyid help says it prints "what --drop-key takes".

For `--pass` I attach a CLI11 validator that calls `ReadPassphrase` and returns its error text. A missing env var or unreadable file then becomes a parse error naming the option. The cost is that the passphrase is read once during validation and again when keys load. That is acceptable.

For `--expires` I could use a CLI11 validator too. But the judgement depends on `--force`, and CLI11 validators see only their own option. So after parsing I loop over the release and sign commands with their `SigningOptions`. For whichever command was invoked I ask `ExpiresProblem(expires, force)`, and if it returns text I `Fail` and return `kExitUsage`. This check runs before keygen or keyid dispatch, but it only fires when `rel` or `sign` is active, so those commands are untouched. `SignStamped` keeps its own `ParseDuration` guard and now reports it through the same `ExpiresProblem` text, so the two paths agree. I put that helper in signing_plan.h.

`--serial` is a string stored in `SigningOptions` and passed to `StampManifest`. That call can now fail, for example when the requested serial is not above the manifest's own, and the failure ends with "nothing signed". Lint's served-manifest check is being reworked to point at `--serial` when the served Serial is ahead of the local one, so the help text should match that wording.

Tests should pin down several things. `keyid` prints an id matching what signing records. An unknown command's message lists keyid. `--pass env:UNSET` fails at parse with a usage exit. `--expires 12h` and `--expires 3y`-style values that are out of range fail without `--force` and pass with it. A malformed `--expires` fails on both release and sign. `--serial` below the current value signs nothing.